When a mail is read from a file (an EML/MIME message or a PST store), exporting its attachments writes every attachment to a temporary file first. Then it reads that file back to compare it with earlier saves. Yet the bytes are already in memory. The export should compare and write such attachments once, with the same final names as before.

Today the Attachment interface only offers SaveAsFile(path). So SaveOne always deletes any leftover temp file, has the store write the attachment to tempPath, and stats it. When a candidate name matches by size, it computes FileCrc32 on the temp file. For the MIME and PST stores that round trip is wasted. MimeAttachment decodes into a.Bytes, and the PST attachment builds the whole string before WriteFileAtomic. I want an optional virtual that hands out those bytes as a string_view, valid while the attachment object lives. Its default returns nothing, so COM-backed attachments keep the SaveAsFile path unchanged. I make it a query rather than a second save method so the caller can take the size and the CRC from memory.

The stores then implement SaveAsFile on top of Content(). The MIME store's bad-base64 warning must move into Content. The PST store should cache bytes_ so calling both does not rebuild the EML twice. Content must throw exactly where SaveAsFile would, as the PST store does for reference attachments. WriteFileBytes needs to take a string_view. The fake attachment needs an in-memory mode. Tests should check that the same names result from both paths, that no temp file is written when content exists, and that a refusing fake fails through Content.